Instrument files made from a run's takes always play as sustained notes: each takes ends its sound when the key is let go, which is wrong for drums and other one-shot sounds. Users should be able to choose how every region plays, either sustain (the default) or one-shot where the whole take plays however short the press, and the SFZ, DecentSampler and SoundFont outputs should all honour that choice.

Right now MakeInstrumentFiles computes a normalizing gain, builds regions per program, and writes SfzText and DspresetText from just a title and the regions. It also pushes each program into soundFontPrograms with tag, preset, name and regions. Nothing tells any writer how a region should play. The options struct is gaining a playMode, defaulting to Sustain, so I read it once next to gainDb and pass the same mode to both text writers and into the SoundFont program entry. Storing it per program rather than in each Region keeps it a single instrument-wide choice, matching how the setting is described.

The writers now take the mode to choose release time and loop attributes, and one-shot must never loop. The SoundFont program record needs a field for the mode, and its writer probably needs a look so it respects it too. The caller now builds the options from RunOptions, mapping "one-shot" to OneShot. Tests should pin that a one-shot folder gives loop_mode=one_shot in the SFZ, and that the default still gives sustain output.